Copying a selection that spans very long diff lines freezes the window while hundreds of megabytes of text are assembled. Letting go of large diff texts, such as old clipboard contents, discarded comparison results and the texts of a closed comparison, also stalls it. Copying and freeing such text should not hold up the interface.

Today `DiffRows::text` is a const member that reads `m_lines` and builds the result by repeated `+=` of temporaries. It allocates again and again, and it must run where the rows live, so `DiffLinesView::copy` does all of this on the main thread. My plan is a static overload that takes a `QList<DiffLine>`. The view can then hand a copy of `lines()`, which is cheap because it is implicitly shared, to a worker. The overload works out the exact length first, reserves once and appends through `QStringView` slices, so there are no reallocations. The member version simply forwards to it.

Freeing is the other stall. The model's destructor already sends the rows to a worker. Even there, a single large free can be slow, so I want a `releaseGradually` for rows and for a plain `QString` that gives pages back a slice at a time. The model's destructor, a stopped comparison run and the clipboard's previous text would use it. The risk is that a text or list shared with someone else, such as a copy under way, must keep its characters. So I check `isDetached()` on the list and on each text before touching the pages. A test should build rows from shared lines and shared texts, release them, and confirm the originals keep their characters.